While the wait dialog counts down, a screen reader hears only a fixed "Seconds left", with no number, and no change is announced as the count drops. A sighted user watches the number fall. A blind user cannot tell how long is left. The countdown label should speak the current count with its meaning, such as "24 seconds left", and update at every tick.

Right now TFM_Waiting builds La_Time with the starting secondsLeft as its text. It gives the label a constant accessible name, "Seconds left". Timer1Timer decrements secondsLeft unless the device is silent at one second left, and in that case it counts stalls. It then updates only the label text. Assistive tools get a name with no number, and the changing text probably goes unannounced because the fixed name overrides it. If I put the number in the text and clear the name, the tool reads a bare "24" with no context. The name has to carry both the count and its meaning, and it has to be set again on every change. Setting it sends a name-changed event, so the screen reader hears each new value.

I will put the text update and the name update in one private helper, showSecondsLeft, declared in the header. The constructor and the tick both call it, so the two cannot drift apart. A tick that only bumps stallCount leaves secondsLeft as it is, so that tick does not need a new announcement. A test should stop the timer, drive Timer1Timer by hand and check that the accessible Name reads "%1 seconds left" for 25, 24 and 23, with the plain text matching each number.